The table, stopwatch and alarm clock dialogs build their previews by hand, so those previews ignore the element's transparency and may not match what OK produces. They should look like the real element, the same way the other dialogs' previews already do.

Today the other dialogs use PaintLook, which makes a fresh element of the right kind, copies the element's Width, Height and SetBisteTransparent setting, applies the dialog's values and paints. PaintLook lives in an anonymous namespace in another source file, so the table, stopwatch and alarm clock dialogs cannot reach it. They build their own look instead. None of them copies transparency. The stopwatch and alarm clock call SetSize(e_.Width, e_.Height), and the table calls SetSize(look.Width, 60) on a default-width object. I will move PaintLook into this header so all of them share it, rather than copying the transparency line into each lambda. Because PaintLook sets Width and Height directly, I still need to check whether SetSize on TStopUhr or TSchaltUhr does more than set the fields. The table's later SetSize call now starts from the element's width rather than a default, which is probably what we want.

The alarm clock also works out the clamped alarm-time fraction in two places, the preview and Apply. I will give it one private helper, ChosenAlarmTime, so the two cannot drift apart. A test should check three things. A transparent element's preview paints transparently. The preview sizes follow the element. The preview and Apply give the same AlarmTime for out-of-range values such as Hour 25 or Second 60, which are clamped to 23 and 59.